The steady driver, which plays a ship through the keys with a player's reaction delay, only ever heads for the ship's next racing waypoint. When its ship wants the pits it drives straight past the pit lane, so it can never repair. It also judges bends only by the point it is aiming at, so it notices a sharp corner late and runs wide or into walls. It should turn into the pit lane when it wants the pits and the race has laps left, follow the lane back out, and ease off or brake for bends coming up, by the same marks the computer pilots go by.

Today Look aims at ship.nextwp, turns when the angle error passes the dead band, and lets off thrust when the error is over 50 degrees, or brakes when it is over 80, in both cases only above 60 % of top speed. Nothing in it knows about the pit lane. The next waypoint is always on the racing line, so a ship that WantsPits is never steered into the pit lane. The slowing rule also looks only at the current target. A bend after that target counts only once the ship has reached the target, and by then, with the three-update reaction delay on top, it is too late to slow down.

For the pits I want the driver to keep its own pit target rather than touch the car's nextwp, which the pilot and race logic own. A small Target step picks the point to steer at. If the ship wants the pits, more than one lap remains (totallaps minus lapscomplete above 1), and the pit line's first point is within reach, the driver locks onto it. Each time it comes within reach of the current pit point it moves to the next id. When that step lands back on id 1, the visit is over and it drops back to nextwp. This relies on GetWayPoint wrapping past the last pit point to the first. That probably holds, but it needs a look. If GetWayPoint returns null instead, the target also clears, so either way the driver does not get stuck. Target changes state, so it cannot be const, while Look still takes a const TCar. The header needs the pit target member and both new declarations, and this file needs the race world and track headers.

For bends I take the larger of the current error and the angle to the point after the target. On the pit lane that point is the next pit waypoint. Otherwise it is the next point on the ship's own racing line, skipped when myracingline is out of range. I could have kept the old wider thresholds and only added the look-ahead. I am matching the computer pilot instead: its controls lift above 40 degrees past half of top speed and brake above 50 degrees past 60 %. The other files are reworking those controls, so I still need to check those marks hold there. The second angle uses AngleDifference's other mode, which I take to give a magnitude, since the first one needs fabs. That is worth confirming.

Edge cases: with no world or no track the driver falls back to nextwp with no look-ahead, as before. A missing pit entry means it never pits. On the last lap it stays out even when it wants the pits. Once inside the lane it carries on to the end even if it stops wanting the pits, which seems right, because turning round in the lane would be worse.

A test should put a ship that wants the pits near the pit entry and check that the driver steers into the lane, passes each pit point in order and rejoins the racing line. It should check that the same ship on its final lap does not pit. It should check that the driver cuts thrust or brakes at speed before a sharp bend that lies one point beyond its target. And it should check that a ship with no track still drives at nextwp.